Opening a named pipe from the window freezes the program, because opening it waits for a writer that may never come. The window should refuse a FIFO, a device, or anything else that is not a regular file before trying to open it, and say why. A symbolic link to a regular file should still open. varnix-batch should keep reading pipes such as "<(...)" and devices. Separately, a line that is too long is reported today as an invalid number, which misleads users. It should get its own message that names the length limit, and reading should stop as soon as the file is known to fail.

Today `readRawDataFile(path)` takes any path it can open. For a FIFO that open blocks, and the window hangs. I read the old contract of `readRawData` as taking everything up to `byteCap` and only then parsing it, with a device over the cap refused outright. A line over `kMaxLineLength` characters becomes a row error built on `msg::kInvalidNumber`, quoting the first 24 characters followed by "...". That looks like a bad number, not a line that is too long.

I'll add a `RawDataSources` choice to `readRawDataFile` and to `Session::open`, defaulting to regular files only, so the window is covered without touching its callers. varnix-batch then probably passes `PipesAndDevicesToo`, and that call site still needs a look. I use an enum rather than a bool so call sites read clearly. The check has to run before opening, because the open itself is what blocks. It must also follow symlinks, so a link to a regular file still passes. A refused path changes nothing in the session, the same as a missing file.

For early stopping, the reader works chunk by chunk and scans for line ends. It stops at a line with more than `kMaxLineBytes` bytes, which is 4 bytes per character plus a CR. The title line gets 3 more bytes for a byte order mark. It also stops at the line end that would start a pair too many. A too-long line gets message 160, and a static_assert ties that message to 4096. Quoting is shared with the name refusal: 40 characters then "…", never cutting a surrogate pair in half. The test has to show three things. A FIFO and /dev/null are refused by the window with "it is not a regular file", leaving the state DataLoaded and the interval count at 10. A symlink opens normally. In batch mode the FIFO yields its 30 pairs and /dev/null gives a row error. A writer thread keeps the test from hanging if the window wrongly opens the FIFO.